At the end of a check run, the program asks "文件结构和数据检查完成,是否生成zip压缩文件?" with 是 and 否, and pressing Enter answers 是. That is risky when some tables passed the structure check but still have rule-check findings and would be packed anyway: a user who just hits Enter gets a zip they probably should not send. For that question, Enter should answer 否, so that saying yes always takes a deliberate choice. The usual yes/no questions, such as "是否停止检查?", should keep Enter meaning 是.

Right now the message box code knows only one kind of yes/no box. QtButtons maps YesNo to Yes|No, and EscapeButton maps it to No. There are two paths that show a box. The plain QMessageBox path in Show never sets a default button, so Qt picks one. The ScrollingBox path, used for long text, marks every Ok or Yes button as default through `button->setDefault(yes)`. Either way, Enter lands on 是. The run bridge now builds the pack question from a pipeline question that can report that its safe answer is no. So the box layer needs a yes/no variant whose default is 否, and callers choose it through a new enum value, YesNoSafeNo, declared next to YesNo.

I'd rather add a separate BoxButtons value than a default-button parameter on show/showUnbidden. The buttons enum already travels through the recorded test boxes, so tests can assert which flavour was asked for. It also keeps every existing call site unchanged. YesNoSafeNo shares the button set and the escape button with YesNo, so both are added as fall-through cases in QtButtons and EscapeButton.

I'll add a DefaultButton helper, the button Enter presses, so both rendering paths read one rule. It returns No for YesNoSafeNo and Yes for YesNo, and Ok otherwise. OkCancel therefore stays on Ok, which matches what the old `setDefault(yes)` did. The plain path calls `box.setDefaultButton(DefaultButton(buttons))`. That also pins YesNo to Yes explicitly instead of leaving it to Qt. In ScrollingBox, addButton takes the preferred button and sets default only on the matching one. The accept and reject roles still follow `yes`, so clicking 否 still rejects and answers No; only the default moves. OkOpenFolder is unaffected, because its extra ActionRole button is never the default.

For tests, the message box test should press Return on a YesNoSafeNo box and expect BoxAnswer::No. Right beside it, the same key on YesNo should still give Yes. The run tests should check that the pack question is shown with YesNoSafeNo when tables with rule findings will be packed. They should also expect the longer, multi-line text, while the first line stays the original question. The scrolling path deserves a check too, since long question text (many table names) could push the pack question into ScrollingBox. That check should confirm Enter goes to 否 there as well.